Moving the cursors over a memory waveform is wasteful: every mouse move copies the whole waveform picture just to lay the cursors on top, and the window keeps a second full-size picture for that purpose. Cursor moves should cost only the cursor areas, and the window should show exactly what it shows today.

Today RedrawScreen drops the shown picture and paints grid, traces and markers into BasePicture, reallocating it only when the size changes. DrawCursor then builds the shown picture with ComposeCursorPicture from BasePicture. So every mouse move that only needs the cursors redrawn copies the full image, and two full pictures stay in memory. I will paint straight into MemoryWavePic->Picture and keep a CursorOverlayPicture that saves the pixels under the drawn cursors. DrawMemWaveCursors first puts back what the last cursors covered, then draws the current ones.

The risky case is a full redraw. It paints over everything, so the saved pixels are stale and restoring them would paste old trace fragments onto the picture. Overlay.Forget() has to run after every repaint, including one that reallocates the picture at a new size. FreeCursorDC goes from Form_Unload along with the CursorDC include. I still need to check whether anything else relies on that DC.

Tests should move the cursors several times and check that the picture matches a fresh redraw with the cursors at their final places. They should also check that a repaint followed by a cursor pass leaves no stale pixels, and that hiding the cursors gives back the clean waveform.